The test helpers in this suite don't follow the project's naming convention. Free functions in anonymous namespaces are meant to use leading-capital names, as the production code already does with helpers like FormatMessage and HeaderCodeWidth. In this file, though, the helper that reads back a day's traffic log is spelled in lower camel case. Related test and source files have the same leftover pattern. I'd like file-local helper names brought in line with the convention so the tests read the same way as the rest of the code. Behaviour and test outcomes must not change.

This traffic-log test file has one file-local helper in its anonymous namespace: `logOf`. It takes a `TempStation` and a date. It asks the station root for that day's log file, strips the station path and the separator character from the front, and returns the raw bytes through `readBytes`.

These tests call it to compare the log contents byte for byte:
- the CP949/CRLF record test,
- the size-digit test,
- the zero-byte truncation test,
- the folder-creation test,
- the partial-write test.

The problem is naming only. The project names free functions with a leading capital: `FormatMessage`, `HeaderCodeWidth`, `CountTradeDateRange`, `DeleteTradeDateRange`. Test helpers in anonymous namespaces drifted into lower camel case. Inside a test body, a call to `logOf` looks like a member or a local lambda rather than a free function. Fixing it in one file and not the others would leave things inconsistent. So the same sweep covers sibling helpers in other files: `openingRecordOf`, `setEdits`, `waitForAcceptedChange`, `savedVanPassword`, `installLibrary`, `hostRecords`, and the production-side `passwordFieldStart`. A result field, `rowsAffected`, moves to snake_case to match names like `van_user_code`.

I'll rename the definition to `LogOf` and update each call site in this file. The body stays identical, including the `mid(path().size() + 1)` offset.

I considered adding a using-alias or keeping the old name as a forwarding wrapper. That would leave two spellings in circulation, which defeats the purpose. The helper is file-local, so nothing outside the translation unit can depend on it, and a straight rename is enough.

Other names in this file look like candidates but need care:
- `append` is also lower case. I need to check whether it is a file-local helper or something declared elsewhere before deciding to rename it.
- `FileSizeLimit` is a class and already capitalised.
- `kAt` follows the constant convention.

Across the other files, every call to a renamed helper has to follow, or the build breaks. That is the main risk, and the compiler catches it. The `rows_affected` change probably touches a struct declared in a header and any production code that reads it, which still needs a look.

No new test is needed. The existing tests are the check: they must compile and produce the same byte-for-byte expectations as before. In particular:
- the 1024-byte size line,
- the zero-truncated "ab" record,
- the "Write Error." suffix after the partly written record under the file-size limit.

If they all pass unchanged, the rename is behaviour-neutral.